The tool manager's file picker does not offer project files as a source, so users cannot browse or choose files from their open projects the way they can from other locations. Project files should be selectable from the picker once the app has started.

Right now initializeApplication builds gProjectManager from gPreferencesManager, returns early if getLastError reports a failure, and registers the manager as a listener on gToolRegistry. Nothing at that point connects the project system to file picking, so the picker has no project-backed source. I want to register that source once during startup through a call to installProjectFileSource, which comes from the ProjectFilePicker header. It goes directly after the project manager is created and hooked to the registry, and before gWatchHub is set up. Placing it there means the early return on a project-manager error also skips the install, so the source never refers to a manager that failed.

I am putting this in app initialization instead of letting the picker lazily query gProjectManager. That way the dependency is one explicit step in startup order. I still need to check what installProjectFileSource does if the picker subsystem isn't ready yet, and how it's torn down at shutdown. A test should confirm that after startup the picker lists project files, and that it is absent when ProjectManager reports an error.